The batch window's handler methods are named after the widgets that trigger them and the event type (Button1Click, Button2Click, Button4Click, Button5Click, Edit1Exit, Timer1Timer), and its timer is just Timer1. Reading the run and cancel logic means mapping numbers back to buttons to learn what each method does. The methods and the timer should be named for what they do: browse for files, browse for a folder, leave the destination box, start a run, cancel, close after a cancel. Behaviour must stay exactly the same. The other dialogs have the same problem and need the same treatment.

BatchWindow wires its buttons, Edit1 and Timer1 each to a method named after the control. Button1 opens the file chooser and hands the result to addFiles. Button2 picks a destination folder and writes it into Edit1 with native separators and a trailing slash. Edit1's editingFinished clears the box if the text is not an existing directory. Button5 starts the run. Button4 sets the host's cancel flag and, when no run is going, starts the single-shot Timer1 for 1000 ms. Timer1Timer closes the window once the flag is set and running_ is false. Several of these handlers also call each other: the start routine calls Edit1Exit before planning the batch, and reject and closeEvent both route to Button4Click while running_ is true. Anyone reading that has to remember that Button4 means cancel and Edit1Exit means "validate the destination".

Nothing is broken. The cost is readability, and it grows because the same numbering runs through the other windows: RetouchWindow has Button1Click, TrackBarChange and Timer1Timer, and FramesWindow has ComboBox1Change, UpDown2Click and Shape1MouseDown. I'll rename the batch handlers to browseFiles, browseFolder, destinationLeft, startRun, cancelRun and closeAfterCancel, and rename the timer member to closeTimer. The others get the same treatment in the same pass.

I considered renaming the widgets as well, since Button1 and ListBox1 are just as opaque. I'm leaving them alone for now. RetouchWindow gives CheckBox1 an object name matching its member name, so the widgets' names are probably looked up elsewhere, through text tables, tests or findChild. Renaming them has a reach I would need to check first. The handlers are plain member functions connected by pointer-to-member or lambda, and the timer is a value member. The compiler will find every use of those, so this part of the rename is contained. Renaming them means changing the connect calls and the declarations in the header, keeping the existing comments beside each declaration.

Most of the edge cases are about not changing behaviour by accident. closeTimer must stay single-shot with the same 1000 ms interval, in both places that start it: the cancel handler when idle, and cancelExit when a run stops on a cancel. The guard in closeAfterCancel stays as it is: it returns unless the cancel flag is set and running_ is false. startRun must still call the destination check before building inputs from files(). reject and closeEvent must call the renamed cancel handler, and closeEvent still has to ignore the event while running. The context-menu lambda on ListBox1 and the eventFilter are untouched.

The handlers are public, so something outside the class may call them by their old names: probably tests, a main-window host, or drop handling that reaches addFiles. addFiles keeps its name. I still need to search the project for the old names, Button5Click, Button4Click and Timer1, and for any string-based connections or QMetaObject invocations. The compiler would not catch those, although these members are not declared as slots, which makes such uses unlikely.

Tests should pin the behaviour, not the names. Clicking Button5 with an empty list sets the status to the Form2.EmptyList text. Leaving Edit1 with a non-directory path clears it. Clicking Button4 while idle closes the window after the timer fires. Closing during a run sets the cancel flag and keeps the window open until the run ends, then closes it about a second later. Any existing test that calls the old method names has to switch to the new ones.